The run-acquisition-restore test drives the LED life-test page by hand. It picks the voltage-source mode, fills in source value, limit, stop metric, stop target and a 300 ms interval, counts the first monitor's samples, and closes any leftover life-test save dialogs in cleanup. Another main-window test now needs to start a life test the same way: one where live acquisition ends by itself while a run holds the measure buttons. Copying these steps would let the two tests drift apart. I want one shared way to set up and observe a life run that both tests use, with this test's behaviour unchanged.

Today the test carries its own anonymous-namespace `closeSaveDialogs`. It walks `QApplication::topLevelWidgets()` and closes any widget named "LifeTestSaveDialog", and `cleanup()` calls it. In the life-test branch of the restore case, the test reaches into the `LEDLifeTestForm`. It checks the radio button labelled "电压源", sets `doubleSpinBoxLifeSourceValue` to 0.5 and `doubleSpinBoxLifeSourceLimit` to 100, and sets `comboBoxLifeStopMetric` to index 1 (total power) and `comboBoxLifeStopTarget` to index 0 (T70). Finally it sets the interval unit to "ms" and `spinBoxLifeInterval` to 300. A local lambda counts samples as the size of the first monitor's samples, or 0 when there are no monitors.

The button-lock test that covers a life test running while acquisition ends by itself needs exactly this recipe. It needs a short voltage-source run, a sample count to wait on, and dialog cleanup between cases. So I move the three pieces into a shared test-support driver, `tests/lifetest/LifeWindowDriver.h`. It gets `closeSaveDialogs()`, `setUpRun(LEDLifeTestForm*)` and `samples(LifeTestRun*)`, and both tests include it. A fixture base class is the other option, but these tests already share helpers as free-function namespaces like `MainWindowFixture` and `SignalWait`, so a namespace of functions fits better. It also matches `EqePageDriver`, which sits beside it for the EQE page.

The driver has to keep the exact values and the empty-monitors guard that returns 0. The restore test's waits depend on them: the 300 ms interval sets how soon samples arrive, and the stop metric and target decide whether the run stops on its own. The dialog sweep still has to run in `cleanup()` regardless of how a case ended. A save dialog left open would otherwise sit among the top-level widgets for the next case. The life branch still looks up the start button with `child<QToolButton>`, so that helper and the `QToolButton` include stay. The `QApplication`, `QComboBox`, `QDoubleSpinBox`, `QRadioButton` and `QSpinBox` includes are only used by the code that moves out, so they go. The samples lambda stays as a thin wrapper, so the existing `waitUntil` calls keep their form.

No new assertion is needed here. The restore case should pass as before, which shows the driver reproduces the old setup. The real coverage comes from the other test using the same driver. It should pin down that the measure buttons stay locked through the life run even when acquisition goes idle, and that they come back once the run finishes. I should check that the driver's header builds cleanly in both test targets.